Today `tessel-cli info` exits with status 0 for any file it can open, even one that is not a Chapter 10 recording at all. An empty file or a few garbage bytes are treated like a damaged recording. Scripts therefore cannot tell a real recording from junk. `info` should fail with a non-zero status, and a message naming the file and the reason, when the input is not a Chapter 10 recording. A truly damaged recording should still be reported with status 0.

Right now the exit-status test treats a nine-byte garbage file as a damaged recording. It expects status 0 and the message "the file ends inside a packet header". An empty file under `--json` also passes, with a "complete" reason. Only a missing path or a directory fails. So `info` can't tell "this is a recording whose tail is cut" from "this was never a recording". The tool will now reject non-recordings up front with an error of the form "tessel-cli info: not a Chapter 10 recording: <path>: shorter than a packet header". The garbage case has to change to expect that failure. The empty file with `--json` now fails, and its JSON should carry `"exit": 1`.

I still want to cover the damaged-but-real path. I'll build it from a genuine recording: call `GenerateSyntheticRecording` with a short `duration_seconds` of 0.2, then append ten bytes of 0x25. That leaves a trailing packet cut inside its header. This case must keep status 0 and the old "ends inside a packet header" wording. That needs the synthetic generator's header included here.

Because the expected message now includes the file's path, the `says` field becomes a `std::string` rather than a `const char*`. The broader move is probably to prefix CLI errors with "tessel-cli <command>:", as the ark tests now expect. Convert's exit statuses also grow a partial-result code, so other commands' tests need to agree with the new status scheme. Those still need a look.